Power and status polling, and reading and keeping the device information block, work only for the keyboard driver, while the shared USB device base does nothing for them. Other Vendrake device types should read and keep the status block the same way, and expose the device information too.

Today the base CVendrakeUSBDevice::PollPower is an empty stub. The keyboard subclass overrides it and also owns info_ and lastStatus_, with accessors Info() and LastStatus(). So any other device deriving from the base gets no status polling and has nowhere to keep its device information. The logic is not keyboard-specific. It checks that the channel is open, checks whether the device is online, reads status block 0, stamps the link byte from onReceiver_, keeps the block, and hands it to powerDisplay_. That belongs in the base.

I am moving PollPower's body, the info and status members and the accessors into the base rather than copying them into each subclass. I am adding a KeepDeviceInfo helper so the keyboard's ReadKeyLayout can keep the raw block and the decoded info through one path. The keyboard then drops its override and its members and calls Info() instead of info_. Early returns cover a closed channel, paused polling, an offline device, and a failed read. In all of these lastStatus_ stays as it was. A test should check that a successful poll sets the link byte to match onReceiver_ and updates LastStatus(). It should also check that ReadDeviceInformation keeps the block only when the read succeeds.